The main window currently has the model reach back into global application state to do its work. The facet test reads the broken-plane tolerance on its own, vertex refresh takes the whole plugin object, and volume computation leaves its result behind wherever the model chooses. This ties the model to the app and to the plugin type, which makes it hard to reuse or test on its own. The model calls made from the main window should receive exactly the data they need: the broken-plane tolerance and the plugin's vertex list. The computed volume should be stored on the application by the caller.

In the main window logic, every path that re-checks the model calls App.Model.TestFacets() with no arguments. Those paths are the convex and broken-plane checkbox clicks, the two keyboard toggles, and the parameter-row change. So the facet test must be getting its threshold from somewhere global, probably App.BrokenValue. After a parameter change, App.Model.RefreshVertices(plugin) is handed the whole plugin, but it probably only needs the vertices. Then App.Model.ComputeVolume() is called for its side effect, and ShowWeight presumably reads the volume from application state afterwards.

I want the model to depend only on explicit inputs. TestFacets will take the broken-plane tolerance, and every call site will pass App.BrokenValue. RefreshVertices will take plugin.Vertices() instead of the plugin. ComputeVolume will return its value, and the caller will assign it to App.Volume before ShowWeight runs, which keeps the ordering ShowWeight relies on. The alternative is to keep the parameterless calls and inject App into the model, but that keeps the coupling and only hides it. Passing the values directly is simpler and makes the dependencies visible at each call site. All five TestFacets call sites have to change together, or the build breaks. The model's own declarations and definitions need matching changes, and any other callers elsewhere in the project still need a look.

Behaviour should stay the same. The tolerance passed in is the value the model previously read on its own, assuming it really used App.BrokenValue, which I should confirm. A test should pin down a few things. A changed App.BrokenValue must affect the result of the next facet test. RefreshVertices must produce the same vertex set when given plugin.Vertices(). After ChangeParameterRow succeeds, App.Volume must equal the model's computed volume, and it must stay untouched on the early return paths such as the readBackFailed case that returns -2.